The link server's keep-alive warnings are English literals written inline ("setsockopt KeepAlive Error!", "WSAIoctl KeepAlive Error!"). Meanwhile the rest of the application's user-facing text is being gathered into one shared set of strings. These messages should come from that same set, so their wording stays consistent and can be maintained in one place.

Today LinkServer::Accept emits KeepAliveError with two fixed QStringLiteral messages. One fires when the Enable hook is missing or fails, the other when SetTimes is missing or fails. These are the only user-visible strings in this file. They are hard-coded and phrased in platform API terms (setsockopt, WSAIoctl) rather than describing what went wrong. Other forms are already switching their captions, status texts and warnings to shared constants in model/texts.h, which the UI side wraps with Utf8(). I'll include that header and emit QString::fromUtf8 of two entries, kKeepAliveNotSet and kKeepAliveNotTuned, which probably still need adding to the shared texts.

Control flow stays the same. When SetTimes fails, the connection is still failed with the internal "keep-alive set-up failed" reason, which I keep as a literal because it is a diagnostic, not display text. The emission order also stays the same: the handler for a failed Enable still runs before the SetTimes check. A test should make each hook fail in turn. It should check that KeepAliveError carries the matching shared text, and that only a SetTimes failure drops the connection.